When a preview rebuild completes while the user is dragging the playhead, the player can end up showing the wrong frame. The rebuild seeks the new item to the playhead, but a scrub target that was still queued gets applied afterwards and moves the picture to that older target. The player should finish exactly where the playhead stands, and the seek should not be left marked busy.

Today `scrub` moves `clock.time` at once and sends the player a tolerant seek. While one such seek is in flight, the latest target waits in `pendingSeek`. If a rebuild lands in the middle of a drag, it probably calls `seek` on the new item to put it at the playhead. `seek` clamps the time, sets the clock and issues a seek, but it leaves `pendingSeek` alone. When the earlier scrub seek completes, the waiting target is issued on top of the rebuild's seek, and the picture ends at that stale target instead of the playhead. The simplest fix is for `seek` to reset `pendingSeek` right after it sets the clock. A plain seek is always the newer request, so any scrub target still waiting is already out of date. I put the reset before the early return for a missing item, so a target can't linger even when there is no player to seek. I also update the header comment on `seek` to say the waiting target is dropped.

The test needs an exact sequence. Seek and settle, then change a clip's duration so a rebuild starts. Hold that build while scrubbing twice, so exactly one seek is in flight and one target is waiting, then release it. After draining the seeks, the current item's duration should be 9, the player's time and its last seek should both equal `clock.time`, and `seekBusy` should be false.